When the automatic multi-VOI run saves every VOI, it cannot report which outputs got replaced by another save running at the same time. Those notices are buried in the full save messages. A caller that shows only what went wrong should be able to surface the replacements on their own, without reading through everything that was saved.

Today SaveAll only forwards the document, model, messages, cancelled, showMessages and its hooks to SaveAllVOIs. SaveAllVOIs already gathers per-job notices from ResliceReplacingEarlier's outcome into a local string, and those end up inside the general messages. RunAutoMultiVoi then appends the whole messages text to texts.info on success, so the replacement notices are mixed in with the list of what was saved. I want SaveAllVOIs to hand those notices out separately. I'll add an optional output pointer that it clears at the start and refreshes after each job, so an interrupted run still leaves the notices gathered so far.

SaveAll needs the matching optional parameter, defaulted to nullptr, and passes it straight through. Existing callers stay as they are. RunAutoMultiVoi clears texts.notices and fills it on a successful save. A test should check that a replaced output shows up in notices one line each, also appears in messages, and that notices stays empty when nothing was replaced.